The login dialog, the electronic-signature dialog and the user account editor each build the same form by hand: labelled line edits, a masked password field, OK/Cancel buttons and a fixed-size layout. The login and signature dialogs also repeat the same wrong-password handling: warn, refocus the user field and give up after three failures. These copies can quietly drift apart. The dialogs should share one form setup and one wrong-account handling. Widget names, captions, button texts, layout and behaviour must stay the same, and unlocking must still allow unlimited attempts.

Today TPassDlg, TfrmSign and TFrmUserSetup_Edt each create their QLineEdits and set object names. They mask edtPwd with QLineEdit::Password, create btnOk as the default button next to btnCancel, and put the rows in a QFormLayout above a QDialogButtonBox. That goes inside a QVBoxLayout with SetFixedSize. The only differences are the rows, the labels and whether the button texts carry the &O/&C accelerators. In btnOkClick, TPassDlg and TfrmSign both show "无此用户或密码错误!" and move focus to edtUser. They then increment m_failures, and at three they show "三次输入错误无法登录!" and reject. TPassDlg returns before counting when m_mode is LoginMode::Unlock.

I'm pulling the construction into a small AccountForm helper created on the stack with the dialog as parent. It has addEdit(objectName, label, password) returning the QLineEdit, and addButtons taking out-pointers for btnOk and btnCancel plus their texts. Passing the texts in keeps the editor's plain "确定"/"取消" apart from the login captions. The layout must still end up on the dialog with SetFixedSize, and the widgets must be parented to the dialog so they outlive the helper. For the failure path, NoteWrongAccount(edtUser, counter) warns and refocuses. When counter is non-null it increments it, shows the three-strike message at the limit and returns true, and the caller rejects. For Unlock I pass nullptr rather than a flag, so "never counts" is plain at the call site. TPassDlg calls QDialog::reject() directly, as before, because its own reject() is overridden.

I considered a shared base dialog class. But the three dialogs differ in fields and in how they handle reject, so a composition helper is less intrusive. The user editor has no failure counting and only takes the form helper. Its Prompt include stays because it still warns on its own. TfrmSign no longer needs Prompt. TPassDlg keeps its Prompt include, which probably still has other uses there and is worth a check.

Tests should pin down several things: object names edtUser, edtPwd, edtAcct, edtRemark, btnOk and btnCancel; Password echo mode only on edtPwd; btnOk as the default button; and the exact button captions. In behaviour, login and signature should reject on the third wrong attempt and not before, and Unlock should never reject however many attempts are made. Each failure should leave focus on edtUser.